When a client sets an absurd sample rate, or the device reports a strange feedback value, the playback path can plan more frames per packet than a transfer buffer can hold. The result is writes past the end of the buffer. No matter what rate is requested or reported, each packet should stay within its share of the buffer. Streaming should keep running, and it should recover once a real rate is set again.

Right now, both SetupBuffers and PreparePlayback fill packetPlan by calling NextPacket(e) once per packet. They add the results into planTotal, and PreparePlayback, before it replans, turns the previous total into bufferLength as kWireBytesPerFrame times planTotal. NextPacket trusts whatever rate or feedback value drives it. A client rate like 0xFFFFFFFF, or a garbage feedback word, can therefore produce a frame count whose byte size exceeds kTransferBufferSize. Nothing between planning and filling the buffer checks for that. I could validate the rate at the control request or clamp feedback where it gets parsed. But there are two independent sources, and the planning step is the one place they meet. Capping there covers both, and it also covers any future input.

My plan is to wrap NextPacket in a small helper that clamps to kTransferBufferSize divided by (kWireBytesPerFrame times kMaxPackets). That is each packet's fair share, so the planned total across all packets can never exceed the buffer. Both planning loops should call the helper. I also need to check whether anything else calls NextPacket directly. A zero or tiny rate should still yield small packets, not a fault. A test should send 0xFFFFFFFF, 0, 7 and then 48000 through the set-rate control request. Each request should succeed. The device should end up at 48000, and isochronous completions should keep increasing afterward.